The hand-over test for a worker whose codex streams behind a late-answering backend does not cover an important timing case. Today the fake agent streams continuously until it confirms the interruption, so the worker may never catch up with the journal before the agent is done. The test should also have the agent go quiet for a while before it confirms, so the worker reads everything available long before the turn ends. Even then, every item written before the confirmation must reach the backend exactly once and in order. Neither the interruption nor the reconciliation may report the journal complete early.

AHandOverKeepsWhatTheAgentWroteUntilItConfirmed runs a fake codex through workerrun::StreamingCodex. It signals readiness on a fifo, gets notified after 200 items, writes an item every 1 ms, and confirms the interruption 3000 ms after reading it. Because the codex never pauses, the worker keeps finding new journal entries right up to the confirmation. The risky case goes unexercised: the worker reaches the end of the journal, sees nothing new, and concludes the journal is complete while the agent has not yet confirmed. A quiet gap before the confirmation is exactly when an early "complete" would slip through.

So I give StreamingCodex's options a quiet period before confirming and set it to 1000 ms. I also slow the stream to one item every 2 ms. That keeps the item count within reason over the streaming part of the 3 s window, and it gives the worker room to drain the journal before the pause starts. I am adding a knob to the existing fake rather than writing a second test agent, so the fifo handshake, the late-answer fault and the ordering checks stay shared.

The fake codex program also has to change: it needs to read the new option from whatever it is passed and stop writing for that long before it confirms. I still need to check how StreamingCodex serialises its fields into the agent's variables. The test comment needs updating to describe the silence. The assertions stay as they are. They already require once-only, in-order delivery and no premature completion, and the quiet stretch is what should now catch a reconciliation that declares completion too early.